Several compressor sources no longer match the project's formatter output. Long calls such as the filter-parameter registrations run past the column limit. The trailing comments in the standard range table are padded to an alignment the formatter would not choose. The kernel code and the tests have the same kind of drift, including one-line struct definitions. Running the formatter over these files currently produces unrelated whitespace churn, which clutters reviews and fails a format check. These files should be brought back to formatter-clean state with no change in behaviour, so later edits show only real changes.

The parameter list file builds a table of `ParameterRange` entries in `standardRanges()`, one per `StandardRange` row. Each entry has a trailing comment naming its row. The constructor then registers each compressor parameter with `addParameter`, giving an enum, a name, a row of that table and a default. The values are fine. The layout is the problem. The four filter registrations (`HighPassFilterFrequency`, `HighPassFilterResonance`, `LowPassFilterFrequency`, `LowPassFilterResonance`) each sit on one line that runs well past the column limit, probably 120. The signature of the local `range` helper also splits its default arguments in a place the formatter would not choose.

The table comments are the subtler part. Today every comment in the table except noteFrequency's is padded out to one column, though not wide enough to clear the noteFrequency entry, which is far longer than its neighbours. The formatter does not align trailing comments across a whole initializer like that. It aligns them in runs of nearby lines. So when I let it decide, the entries before noteFrequency line up tightly against their own longest member. noteFrequency and the two entries after it line up at the long line's column. The remaining entries form another tight group. That looks uneven by eye. But it is what the tool produces, and hand-padding it back would just be undone on the next format run, so I accept the formatter's grouping rather than fighting it.

I could instead shorten the long lines by hand: a local alias for `table`, or shorter parameter name strings. I reject that. The name strings are probably stored or looked up by other code, so changing them risks behaviour. Renaming locals to dodge wrapping is a style decision dressed up as formatting. Keeping every token identical and changing only whitespace means the edit can be checked as purely cosmetic. The odd-looking "CompressorParamEnum::DryWet" name string stays exactly as it is. Whether it is right is a separate question, and I won't touch it here.

The same pass has to cover the files that change alongside this one. Otherwise a format check would still flag them. In the kernel, the `detectorFilters->process` call has two long brace-initialized filter settings; these break across lines with the arguments re-indented. The `takeMainInput` definition wraps its last parameter. In the filter editor tests, the `DoubleFilterContainer` construction gets one argument per line, aligned under the opening parenthesis. Multi-variable `const float` declarations split after the comma. In the kernel tests, the one-line `struct Case` definitions expand to braces on their own lines, `fastCompressor`'s map literal goes one pair per line, and the case arrays are column-aligned. None of these touch an expression, an order of evaluation or a value.

The edge cases are about keeping it purely cosmetic. The table order must stay exactly in `StandardRange` row order, because entries are indexed by that enum. Each trailing comment must stay on its own entry, so the row names still document the right ranges. Defaults like the noteFrequency row's `noteFromNormalised`/`noteToNormalised` mappings and the 0.01f dsp scales on the fraction rows must stay where they are. In the tests, the values inside the reflowed case arrays must not shift between cells.

For verification, there is no new behaviour to pin down. The existing kernel tests (static curve, make-up modes, sidechain keying, detector filters) and the filter editor tests should pass untouched in meaning. The check that matters is that running the formatter over these files afterwards changes nothing. A whitespace-insensitive comparison of each file before and after should show no difference.